When the setup starts its run journal, the place picked at start-up can go wrong before the journal is made. Another user may create that folder in the meantime, or keep creating and removing it, and today the whole run stops with a journal write error. That lets an ordinary user block the setup. Such a failure should instead move the journal on to the next place in the usual order, where only an administrator can create folders. The run should still stop if another run's journal file has appeared in a folder that is ours.

StartJournal now takes the single path from JournalPath() and tries only that. It checks the folder with CheckJournalFolder and throws EJournalWrite if the folder is Foreign. If the folder is Missing and MakeJournalFolder fails, it also throws. It then creates the file with CREATE_NEW and throws when that fails, with either the "another file by its name appeared" text or the system error text. Every failure ends the run. For most of them the wait between the start-up look and this point is the weak spot. A folder that another user creates or removes in that time turns into a hard stop, even though JournalPlaces() has later places that only an administrator can create. The header now counts the running user as a trusted owner only where TokenOwner equals TokenUser. With a split admin token, a folder the user made unelevated is probably judged foreign more often, which makes falling back more important.

I will move the work for one place into a helper that reports its failure instead of throwing. It returns an empty string on success and the reason otherwise, plus a Stop flag. StartJournal then loops over the places. It starts at the one JournalPath() chose, found in JournalPlaces() with SamePath, and takes it and every place after it. Places before the chosen one were already rejected at the look, so starting over from the top would make no sense. If the chosen path is not in the list, only that path is tried. If a test fixed the path (ChosenByTest), only that path is tried, because the test means that file.

Not every failure should fall back. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from CREATE_NEW means another run's journal, or something by its name, appeared in a folder that passed the trust check. Moving on would let two runs journal in different places, so that case sets Stop and throws at once. A foreign folder, a failed make, or another create error moves on. Only the last place's reason is thrown, as EJournalWrite with that place's path. Earlier reasons are dropped, which is acceptable because the last place is the one an administrator controls.

Once the file exists, a failure is different. If the header or the RunStarted record cannot be written, the helper still closes the journal, deletes the file, tries to remove the folder, clears ChosenPath unless a test chose it, and rethrows. The loop does not catch that, so a write failure still ends the run, as it does today. ChosenPath is set to the place actually used, so later readers find the journal where it ended up.

Tests need two hooks, both declared in the header. JournalPlacesOverride replaces the machine's places. JournalPlaceLookedAt is a callback the helper calls with the folder after the trust look and before the make. It is called only when the folder did not already count as Foreign. A test can use it to create, or create and remove, the folder right in that gap.

Tests should pin down several cases. With two overridden places, and the hook causing trouble in the first one's folder so it cannot be used, the journal should start in the second place and ChosenPath should name it. A file by the journal's name already sitting in a trusted first folder should end the run with EJournalWrite naming that path, and the second place should stay untouched. When every place fails, the error should name the last place. A path chosen by a test should never fall back.